xmrender is too narrow for everyday use. It takes one module, refuses to run without `-o`, and writes only 16-bit stereo WAV. It cannot mute or solo channels, change the gain, narrow the stereo, render mono, loop the song, start at a later order, print module information or write to a pipe.

When something fails, the message does not say clearly what was wrong or why. The tool should cover these everyday rendering needs. It should put the output beside the module by default. Each error should be a single line that says what went wrong and why, and the progress display must stay readable in a narrow terminal.

Today xmrender is run as `INPUT.xm -o OUTPUT.wav [--seconds S] [--rate R]`. It renders the song once through, up to the first row that playback reaches a second time, with a 30-minute cap. It writes a 16-bit stereo PCM header whose data size is filled in by `wavHeader`. The existing `UsageErrors` test even pins the missing `-o` as a usage error with exit code 2. That is the first thing to change: with no output name, `tune.xm` should become `tune.wav` in the same folder, and `-o -` should mean standard output rather than a file named "-".

The header comment of the tool and the option parsing grow together. The new usage is `[options] MODULE... [-o OUTPUT]`, with `--loops`, `--start-order`, `--gain`, `--stereo-separation`, `--mono`, `--float`, `--mute`, `--solo`, `--info`, `--version` and FLAC chosen by the output extension, case-insensitively. Usage errors should each be one line of the form "xmrender: --rate: expected 8000..384000, got 100 (see --help)". Invalid combinations get the same one-line treatment: `--mono` with `--stereo-separation`, `--float` with a FLAC output, and two modules going to one `-o`. Runtime failures exit 1 and carry the system's reason: "No such file or directory", "Is a directory", "Permission denied" after "cannot write PATH". Progress and width handling should probably be shared with xmplay through a common status-line helper rather than duplicated.

For the tests, I compare rendered files sample by sample instead of trusting that the options parse. The simple module plays only in channel 1. So muting channel 1 or soloing channel 2 must give silence, and soloing 1 or muting 2 must match the plain render exactly. A gain of -6.0206 dB must halve each value to within one step. Zero separation must make left equal right, both equal to the average of the plain render's left and right. Mono must hold those same values in a single channel.

The float WAV is checked by reading its bytes:
- format 3, 32 bits per value, and "data" at offset 50;
- each value times 32768 within half a step of the 16-bit render.

FLAC and the streaming header I will not decode by hand. I lean on ffmpeg and ffprobe and skip when they are missing.

Several edge cases need care. Through a pipe the header cannot be rewritten, so stdout must carry a streaming header that ffprobe still reads as pcm_s16le at 44100 Hz stereo, with the same samples as the file. For the read-only folder test, root can write regardless, so I only assert when `access` actually refuses, and I restore the permissions afterwards. `--start-order` past the last order must fail with "order positions 0..1". Starting from order 1 must stop at the jump back to order 0, not play the song from the top. `--loops 3` must triple the once-through length of six rows of 6×882 frames. `--info` must print the name, the channel and order counts, the instrument and sample names and "0:00.7 once", and it must render nothing.

The progress bar needs a real terminal, so I use `forkpty` with 40 columns. Every redrawn segment after a carriage return must fit in 39 columns so it never wraps and scrolls. The final bar must name "order 1 row 1", the row where the B00 jump happens, rather than the row it jumps to. That means the status should report the last row rendered, not the watcher's position after the loop.